Saving a chained text entry (a note split across several fixed-length records) reads the entire record file into memory first and builds every write in one list. On large data folders this costs memory in proportion to the file. It also takes no lock between reading and writing, so another running instance can change the file in that gap, and the write then lands on stale positions or corrupts the chain. A save should use bounded memory, see a consistent file from its scan to its last write, and be undone together with other writes if the folder's transaction fails.

Right now `ChainWrite` opens the file, calls `readRange(1, n)` to pull every record into one string, and indexes into it with a `rec(i)` helper. It walks to the key's first matching record, which becomes the head. Each piece of text then goes into the next matching record, or past the end at `n + 1` and beyond. Every `next` field points at the following position, the last at -1. Leftover matches after the final piece get their text blanked, with `next` zeroed when `zeroNextOnLeftover` says so. Everything is collected in one `writes` vector and passed to `writeMany` once. Memory grows with the size of the file. Nothing stops another process from adding or rewriting records between `readRange` and `writeMany`, and positions chosen from the snapshot can then be wrong.

The other writers in the folder are moving to a per-folder write transaction: a lock plus a journal, the way the mark saving now locates its day record under the lock. `ChainWrite` should follow the same pattern. When the file belongs to a folder, I open a `WriteTransaction` before `open()` and `count()`, fail early if it isn't ok, and commit at the end. A file with no folder keeps working without one, so the transaction is optional.

For memory, I can count the pieces in advance as the text length divided by `kChainPiece`, rounded up. With that, one `file.scan` is enough. The first `pieces` matches are the records that will be reused, and I keep their indices and original bytes. Every later match is a leftover, and I can blank it on the spot. This replaces the old two-step walk that re-searched forward for each piece. Both give the same layout: matches are reused in file order starting with the head, and extra pieces are appended after `n`. The `next` pointer for piece k is just the position of piece k+1. Besides one batch of at most 4096 records, only the reused records stay in memory, and their number is set by the text length, not the file size.

The blanked leftovers and the piece records still need to reach the file without one unbounded vector. A small batch that flushes every 4096 records through `writeMany` handles this. Each record also carries its original bytes, which `writeMany` receives as a second argument, probably so the journal can restore them if the transaction fails. Appended records have no original, so they get an empty string. A failed write or scan clears `ok` and stops further batches.

Edge cases. Empty text means zero pieces, so every match is a leftover and is blanked, with the layout's zero-next rule. `freshRecordEachWrite` still decides whether a reused record starts from its old bytes or from zeros. The kind-width check stays ahead of the lock. Leftovers are written before the pieces, and all of it sits inside the same transaction. Whether `scan` and `writeMany` with originals behave as assumed under the transaction still needs checking in the record file code.

Tests should cover the following. Text needing more pieces than existing matches appends correctly and chains its `next` pointers. Text needing fewer pieces blanks the rest. An empty text blanks all matches. More than 4096 leftovers cross a batch boundary. A file without a folder still saves. A chain written in one instance reads back intact in another.